Long sources, with hundreds of thousands of statements, use more memory than they should. Every statement in the list carries a full string for the bytes it brought along for block editing, yet almost no statement has any. The fields are also laid out so that the compiler inserts padding between them. I want each statement to take less room, above all when it has no stored bytes. The stored bytes must still read and compare as before, copies of a statement must keep their own bytes, and nothing visible to users may change.

Today Tstatement holds storedbytes as a plain std::string. That string costs its full inline size on every statement even when it is empty, which is the usual case. The field order also wastes space. The int32_t address sits between the owner pointer and a string, so padding follows it. Inside the private block, position_ comes before the bool normalizeddiffers_ rather than after it. Across a long source this adds up.

I want a small wrapper holding a unique_ptr to a string, left null when the bytes are empty. That costs one pointer per statement and allocates only when there is something to keep. std::optional<std::string> would not help, because it is at least as large as the string itself. A string_view would need the bytes to live somewhere else. The wrapper must keep callers working. It gets an implicit constructor from const std::string&, so plain assignments still compile through a converting construct followed by a move. It also offers empty(), size(), str(), a conversion to const std::string& and an == against std::string. str() returns a static empty string when the pointer is null. Copy construction and copy assignment make deep copies, and assignment checks for self-assignment. Moves stay defaulted. An empty input stores null, but empty() also treats a non-null empty string as empty. I will move address next to errorflag and directiveid, and position_ after normalizeddiffers_, so the small fields pack together.

Any caller that mutates storedbytes in place, calls string members like c_str() on it, or passes it where a string_view is expected probably won't compile and needs a look, since that last case would take two user-defined conversions. A test should check that a statement built with empty bytes reports empty() and size() 0 and compares equal to "". It should also check that non-empty bytes round-trip through str() and ==, and that a copied statement keeps its own bytes after the original goes away.